The check that decides whether a database file's trees are sound enough to trust walks the pages with its own loop and its own count of how often each page is reached. The salvager counts reached pages separately before its walks. The two can disagree: the check accepts interior pages whose child pointers were only partly read, and it judges tree membership differently from the salvager. I want one definition of soundness. The catalogue tree and every tree it names must be trees as the salvager's page reading sees them. With shapes given, shaped tables' leaves must also read whole and fit.

Right now the free `treesSound(path, shapes)` opens a `PageFile` and runs its own `walk` lambda. That walk keeps a local `reached` byte per page, rejects a page seen twice or out of range, and descends through `tableChildren` or `indexChildren` without asking whether those pointers were read whole. It collects root pages from catalogue rows whose fourth value is a non-zero int, then walks each root. `TreeSalvage::countReached` does similar work for the salvager, but it returns nothing. Its `reach` silently ignores a pointer to a page out of range or of the wrong family, and it never reports a partial read. So "sound" in the check and "reached once" in the salvager are two separate rules that can drift apart.

I'll make `countReached` the single source. It will return whether every page it touched was in range, of the tree's family, reached exactly once, and had its pointers read whole. Leaf pages will go into an optional `leaves` vector and won't be expanded. An interior page whose children can't be read at all also counts as not whole. On top of that I'll add a member `treesSound(shapes)`. It counts the catalogue from page 1, reads the catalogue leaves' rows for roots, keeping the same bounds test on the root value as before, and runs `countReached` for each root. For a table root found in `shapes`, it reads each leaf with `tableRows(..., &whole)` and requires a whole read and `accepts` on every row. The free function then shrinks to opening the file and calling this. I prefer this to patching the old lambda to also pass `&whole`. That would still leave two walkers with separate reached counts, and the point is that the check judges the trees exactly as the salvager will read them.

`m_reached` accumulates over a repair, so `treesSound` is only meaningful on a `TreeSalvage` that has walked nothing yet. I'll guard with a `m_catalogueCounted` flag: return false if it is already set, and set it after counting the catalogue. The header comment should say that it must run on a fresh object. Because one `m_reached` covers all trees, a page reached by the catalogue and by another tree, or by two named trees, ends up counted twice and makes the result false. That matches the old shared `reached`. When `shapes` is null, the iterator is default-constructed and must never be dereferenced. That holds because leaves are only collected when `fitted` is true. Unshaped tables and index trees have their leaves left unread, as before.

Other callers of `countReached` ignore its result today. Its new return value and leaf collection must not change what they do, so I'll give `leaves` a null default and keep the counting and expansion behaviour they rely on. I still need to check that adding the `whole` out-parameter to `tableChildren` and `indexChildren` is supported in `PageFile`.

Tests should pin down a few cases. A page pointed to twice, within one tree and across two trees, makes the check false. A child pointer past the page count, or to a page of the other family, makes it false. An interior page whose pointer array is cut short makes it false. A catalogue root value above the page count makes it false. A shaped table whose leaf holds a row that `accepts` rejects, or whose leaf reads partially, makes it false. A clean file passes with and without shapes. A second `treesSound` call on the same object returns false.